When a Dovan song's vod.txt line is longer than the jukebox reads (2047 UTF-8 bytes), saving quietly cuts it. A cut line can lose the song's number. The jukebox then gets a broken entry. I want such a song refused, with an error naming the song, before anything is written.

Today TDovan::EncodeVod converts each line from GBK to UTF-8 and trims it. It then passes the line through CutUtf8, which stops at the last whole character within kMaxLineBytes. Because the song number sits late in the line, a long title pushes the number past the cut. The file is written but is silently wrong. The fuzz check also has to skip Dovan round trips for long lines.

Making the cut smarter still loses data, so I'd rather refuse the line while building it. The song store probably now calls a virtual CheckLine(line, index) on each built line. I override it in TDovan: trim, convert with gbk::TryToUtf8, and if the result is over kMaxLineBytes, throw TSongRefused with msg::LineTooLong. The message names the song number and name, the size and the limit. If conversion fails I return and let EncodeVod report the GBK error as before. EncodeVod then writes lines whole.

The test should pin the boundary. With 29 bytes of other fields, a 672-character title (2045 bytes) is written whole. A 673-character title (2048 bytes) is refused at index 0, with a message holding "660001" and the limit. The fuzz helper no longer needs its long-line exception.